When a results file comes from an installation that writes 12-hour times, the run's stamp is read back wrong. A heading such as "Simulation results 3/4/2001 10:20:30 AM" loads with the date "3/4/2001 10:20:30" and the time "AM", because the reader assumes the time never contains a blank. The date should run up to the first blank after the heading, and the time should keep its own blanks, so "10:20:30 AM" stays whole. Loading and saving such a file again should give back the heading line exactly as it was.

ReadResultsSection checks that the first line is at least 19 characters long and takes everything after "Simulation results ". It trims that remainder with TrimBlanks and splits it at the last blank or tab. Whatever comes before that blank becomes the date and whatever follows becomes the time, with both trimmed again. The comment states the intent: the time never contains a blank, so a date with a blank in it, like "10 Dec 2026", survives. The existing tests rely on that. One hand-edited file carries the heading "Simulation results  10 Dec 2026  09:49:11", and RunDateTextsNeverHoldABlank covers a spaced locale date format.

That assumption fails for stamps written elsewhere. "10:20:30 AM" has a blank inside it, so splitting at the last blank moves the time into the date and leaves only "AM" as the time. A date with a blank does not come from this program's own locale handling. A time with a blank comes from other installations' files, and we cannot control those. I would rather read foreign files correctly, so I will split at the first blank and keep all later blanks in the time. I will put this in a small helper, SplitRunStamp, next to the other text helpers, and have ReadResultsSection call it in place of the inline logic.

Trimming needs care, because the whole point is a round trip. Loading and saving again should give back the same heading line. TrimBlanks would remove every blank from the ends, and it also treats tabs as separators. I will drop at most two blanks from each end of each part, using a DropTwoBlanks helper, and split only on a space. Light padding is cleaned up, and heavier padding stays visible in the value instead of disappearing silently.

The edge cases follow from the split. A blank right after "Simulation results " produces an empty date, and the rest becomes the time. The old "  10 Dec 2026  09:49:11" heading therefore now loads with date "" and time "10 Dec 2026  09:49:11". A stamp with no blank gives a date and an empty time. The bare "Simulation results " line, exactly 19 characters, gives both empty. With four blanks before the time and three after, the time comes back as " 10:20:30 PM ". The later first.resize(18) and the heading comparison stay as they are.

Other code has to change as well. HandEditedValuesAreTamed should no longer rewrite the stamp line or assert its date and time. The blank-date heading moves into a dedicated test with its new meaning. RunDateTextsNeverHoldABlank goes away, because the reader no longer guarantees that result. I still need to check how the saver writes resultsdate and resultstime, and whether RunDateText strips blanks from locale dates. That decides whether a file saved under a spaced date format still loads the way we expect. It also decides whether the save path reproduces "Simulation results " plus date, a blank and time, which the round trip depends on.

The new test, RunDateAndTimeSplitAtTheFirstBlank, should start from a saved file whose stamp line is found by IndexOf. It should substitute each case line and check resultsdate and resultstime. The cases are the AM and PM times, a 24-hour time, padding of up to two blanks and beyond two, a blank straight after the heading, a date with no time, and an empty stamp. The test should also load the "3/4/2001 10:20:30 AM" file, save it again, and require the saved lines to equal the edited lines exactly.